The fuzz harness for registrants no longer builds cleanly. GCC 12 at -O3 raises a false -Wrestrict warning on the string concatenation that quotes each refused member's name. The build should be warning-free again, and the check should still confirm that the refusal message names the offending member.

In FuzzRegistrant, after checking that the record kept its name and userType, the loop over `bad` tests whether `error` contains any offending name wrapped in double quotes. Today it builds that needle inline as "\"" + name.toStdString() + "\"". The check itself is correct. The trouble is that GCC 12 at -O3 inlines operator+ for a literal plus std::string and reports a spurious -Wrestrict overlap. In a build that treats warnings as errors, that blocks the fuzzer.

I could suppress the warning with a pragma or a flag, but that hides real diagnostics elsewhere. Instead I'll build the quoted string step by step: start with one '"', append the converted name, append a closing '"'. The contents are identical, so the Contains check and the fprintf diagnostic behave as before, including for an empty name. I'll add a short comment explaining the odd form so nobody folds it back into a single expression. To verify, rebuild with GCC 12 at -O3 and confirm the warning is gone while the FUZZ_CHECK(named) outcome is unchanged.